A resolution outside what the players accept, such as 0x0, 8x8, 724x480, 99996x99996 or a negative width, should be refused wherever it is given: in the resolution box, through the --size option, and in stored settings. It should be refused with one shared message, "Resolution must be between 16x16 and 720x480", so no conversion starts with a size the devices cannot play.

The test file already pins down that typed resolutions are raised to the profile's step, as in ResolutionText(324, 244). The bounds check itself is probably spread across the typed field, the command-line option and the settings reader, so each may accept or refuse differently. I want one function, CheckSize, that takes a Size and returns an optional message: empty when the size is accepted, the refusal text otherwise. One helper that all three callers share keeps the limits and the wording from drifting apart. I have to go through the callers and route the typed box, --size and the stored keys through it. The stored Width and Height keys fall back to the profile's default when refused.

The test should hold the exact edges. 16x16 and 720x480 are accepted. 16x12, 724x480 and 720x488 are refused for going just past the limit on a single side. 640x48 is accepted, which shows each side is checked on its own. Zero, negative and very large values must also be refused, and every refusal must carry exactly the same text.